Journal entries forget what an unsaved edit was based on. An entry keeps only the edited title and tree plus the revision it started from. After a restart, a recovered edit therefore cannot be merged with changes another device made meanwhile, because the content and title agreed with the service at that revision are gone. The app also cannot tell which updates it sent before quitting but never saw answered. The journal should carry the base content, the base title and those pending update digests into the next run, and the entry should still be exactly the JSON that QJsonDocument would write.

Today `entryText` builds a compact QJsonObject with docId, title, time, generation and, when positive, baseRevision. It serialises that object, chops the closing brace and splices in `,"tree":` followed by the tree's own text from `appendJson(text, 1)`. This works because QJsonDocument writes keys in sorted order and "tree" sorts after every other key, so the hand-written tail matches what a plain QJsonDocument would produce. `parseEntry` reads those members back. `record` and `enqueueWrite` pass the same handful of fields through `Waiting` into `Op`.

Sync now wants to merge a recovered edit with changes made elsewhere and to send block patches. For that it needs three more things after a restart: the tree it last agreed with the service on, that tree's title, and the digests of updates still awaiting an answer. I'll carry these as one `EditJournal::Basis` (title, tree, sent). It goes through `record`, `Waiting` and `Op`. The parameter probably needs a default in the header so existing callers keep compiling, and I still need to check that.

The simplest route would be to insert everything into one QJsonObject. That means turning both trees into QJsonObjects on the worker and giving up the existing approach of writing the tree from the text its content already gives. A cached tree built from node chunks would have to be reparsed. So I'll keep splicing and extend it. A new key sorts in the middle, though, so one trailing splice is no longer enough. In sorted order the keys run baseRevision, baseTitle, baseTree, docId, generation, sent, time, title, tree. I'll build a "before" object (baseRevision, baseTitle) and an "after" object (docId, generation, sent, time, title). I serialise the first without its closing brace, append `,"baseTree":` and the base tree's text, then append the inner part of the second and finally the tree. If "before" is empty its text is just `{`, so I add the joining comma only when the text is longer than one byte. The titles still go through QJsonDocument so escaping matches exactly.

The base only means something when there is a revision to merge on. So I write baseTitle and baseTree only when baseRevision is above 0 and the basis tree is not an empty object. On reading, I accept baseTree only when baseRevision is positive and the member is an object. Digests are raw bytes and not valid JSON strings, so each goes out as lowercase hex in a "sent" array. On reading I decode the hex and drop anything that decodes to empty. "sent" is written whenever it is non-empty, regardless of revision, because unanswered updates matter even without a base.

Entries written before this change have none of the new keys. They should parse into an empty base title, an empty base tree and no sent digests, just as before. With an empty basis, the bytes an entry produces are unchanged, so the existing `entryTextIsUnchanged` test should keep holding.

The new test has to pin down the exact bytes. The written file must equal `QJsonDocument(expected).toJson(Compact)` for a base given as a service object and for one built from cached node chunks. A title with non-ASCII quotes checks the escaping, and digests including a zero byte check the hex. A case with revision 0 must show the base omitted while "sent" is still written. After reopening, `pending()` must return the base title and tree only when there is a revision, and return the digests intact.